The fiscal emission path reads the ERP/multi-till integration flags from one process-wide place instead of from the application's own services. As a result, the check on the ERP fiscal series done before reserving an NFC-e number can't be scoped to a given instance or test folder. Signing and issuing a sale should honour the same integration settings the rest of the app uses, so tests stay isolated and behaviour stays consistent.

Today NfcePrepareService::signSale calls ErpFiscalSeriesGuard::validateBeforeReserve with only the store. The guard probably falls back to static flag lookups, like the history page's PdvIntegrationModes::multicaixa() and any() calls. That means the flags come from a global source, not from the AppServices the service was built from. I'm moving the integration modes to an instance owned by AppServices, so the guard needs the modes passed in. I'll give NfcePrepareService a const PdvIntegrationModes& member and pass it through. I'm not looking it up from AppServices inside signSale because the low-level constructor, taking store, secrets and engine, is used without an AppServices. NfceEmissionService builds a prepare service from its own parts, and the command-line emission path builds an NfceEmissionService with its own runner. Both need to supply the modes explicitly.

The AppServices constructor forwards integrationModes(). The header forward-declares the class and inserts the parameter before the defaulted limits, so existing callers fail to compile instead of silently picking something up. Because it's a reference, the modes object has to outlive the service; AppServices owning it covers that, but other call sites still need a look. A test should write a flags file in its own folder and check that the series guard blocks or allows the reservation accordingly, with no flags file meaning no integration.